The latency benchmark program computes and prints its median and p99 figures with helpers that are private to its own anonymous namespace. Other measurement programs in the project need the same summary: sorted median and 99th percentile, plus a printed line with the ratio to a baseline. Today they would have to copy that code, and the copies would drift apart in output format and percentile choice. The summarising and reporting logic should be reusable across benchmarks, and this program's output format and numbers should stay exactly as they are.

Right now the benchmark has a `Summary` struct holding `median` and `p99`, a `summarise` function that takes the millisecond samples by value, sorts them, and picks index `size / 2` and `(size * 99) / 100`, and a free `print` that formats one line with the median, the p99 and both ratios to a baseline summary. All three sit in the anonymous namespace, so nothing outside this translation unit can use them. `measure` returns the raw vector of `latencySamples` timings, and `main` summarises three runs (baseline, message thread, host thread) and prints each against the baseline.

I want this logic in a small shared header, `LatencySummary.h`, so other benchmarks can include it. I'll make it a type with a static factory `of` that takes the samples and a member `print (what, baseline)`. That reads better at the call sites than a free function pair, and it keeps the construction and the reporting together in one place. Moving the existing bodies across without changes matters. The percentile indexing and the printf format string (`%-36s`, three-decimal milliseconds, one-decimal ratios) have to stay the same, or results from before and after the move can't be compared.

On edge cases: the index arithmetic assumes a non-empty vector. With `latencySamples` at 1000 that holds here, but a shared helper will probably be called by code that could pass fewer samples. I'll keep the behaviour unchanged for now rather than quietly change what the percentiles mean, though an empty input would index out of bounds. A zero baseline median would also divide by zero, but that can't happen with real timings. `<algorithm>` stays included here because other code in the file may still use it. That needs checking before I trim any includes.

In `main`, the three `summarise` calls become `LatencySummary::of`, and the three `print` calls become member calls on each summary, with `baseline` passed as the reference. A test for the new header should pin down the median and p99 indices for a known input, for example 1..1000 shuffled, and should check that the printed line matches the old format exactly.